Key names in the controls settings come from each key's own character, so two keys can show the same name. The keypad digits, for example, read like the top-row digits, and bindings become ambiguous. Each key should show a name in the active layout that no other key shares. Keys without such a name should fall back to the engine's name.

Today `getKeyName` takes `keyToUnicode(key, true)`, uppercases it and uses it as the name. That value comes from `KeyboardMap::character`, which looks at one scan code alone. Nothing compares it with what the other keys type, so duplicates slip through. Fixing this needs a view of the whole layout. So `KeyboardMap` gets a `keyName(scan_code)` that walks every keycode with `xkb_keymap_key_for_each`, collects what each one types, and hands that to `KeyNames`. `KeyNames` gives each key one character that no earlier key has already taken; the new `Keyboard::keyName` comment names the keypad digits as keys left without a name this way.

Walking the keymap on every lookup is wasteful, so I cache the `KeyNames` together with the layout they were built for. That cache is a `mutable` `std::optional<uint32_t>` plus `KeyNames`, because `keyName` is const. The header therefore needs `<optional>` and `KeyNames.h`. The cache is rebuilt whenever `activeLayout()` differs from the cached layout, so switching layouts stays correct. With no desktop map, `Keyboard` falls back to names built the same way from the US table. Tests should pin down three things: a duplicated character goes only to the first key, the keypad digits get no name, and the names change after a layout switch.